Today the tool checks a primer panel against only one genome. Users tracking many circulating genomes need to see, in one run, how each primer and amplicon holds up across a multi-genome FASTA file given with `--monitor=`. That means mismatch counts, 3' end hits, and primers that have dropped out, reported as TSV tables.

The settings struct holds one genome stream, its path and its file identity. `close_streams` is documented as closing "the genome stream". To monitor a panel I need a second input stream for the genomes to check: its path and identity, so that an output can be refused when it names this input too, a mismatch ceiling defaulting to 6, and three optional output paths for the per-primer table, the per-amplicon table and the per-genome detail. Keeping the stream and FileIdentity beside the existing genome fields lets the output-clash check and the stdin-sharing refusals treat it like the others. Those refusals cover "-" being claimed by both the primer file or genome and the monitor input.

For `--max-mismatches=` I declare `parse_monitor_mismatches` next to `read_arguments`. It accepts only plain decimal digits, rejects an empty string, and returns -1 once the value passes `monitorMaxMismatches`, as the thread-count parser does. `close_streams` must now close both streams. Tests should pin down an empty value, non-digits, the exact upper bound, and one past it.